Destroying a BindingProperty that owns its arena still walks the whole value tree to find the payloads that hold general-heap memory. Strings and slots are freed together when the arena is deleted, so for most trees the walk finds nothing to free and only costs time. Large configuration-style trees made of structures, strings, numbers and enums pay this cost on every teardown. When no payload below the root holds heap memory, teardown should skip the walk. Trees that do hold blobs or collections must still free that memory exactly once.

Today the owning destructor calls discardPayload(kind_, value_) and then deletes the arena. The arena deletion already reclaims strings and slots. The walk is needed only for the payloads that live on the general heap: a blob's BlobBytes with its own storage, and a collection's ElementArray whose data comes from malloc and is freed with std::free. Nothing tells the destructor whether the tree has any of these, so it always recurses.

My plan is a running count per arena of live heap-owning payloads, incremented where a blob or collection comes into being and decremented where one is released. In the destructor I compare the count with what the root alone would contribute: 1 if the root is itself a Blob or Collection, otherwise 0. If the count matches, the root's own payload is the only heap owner. I then run ~BlobBytes or free the array's data directly. The root's collection may still hold elements, but none of them owns heap memory, so they need not be destroyed one by one. Otherwise I fall back to discardPayload. I prefer a counter to a per-node "has heap descendants" flag, because a flag would have to be propagated upward on every mutation, while the counter is a single integer bumped at the few creation and release points.

The hard part is covering every path. Blobs appear in both setBlob overloads and in copyContents. Collections appear in makeCollection. I need to check whether copying a collection goes through makeCollection or builds its array some other way. Decrements belong in releasePayload next to deallocateFor, so reset, reassignment and element destruction all pass through them. PropertyArena::clear forgets everything wholesale, so the count has to go back to zero there as well. Copying into a different tree must count against the destination arena, not the source.

A test should build a structure with strings and enums and expect zero. Then it adds blobs of both kinds and a nested collection and checks the count rises. Copying a subtree within the tree should double the count. Replacing a blob and then overwriting the whole collection should drop it by the right amounts. A copy of the whole tree gets a fresh arena with its own matching count. Resetting a member goes back to zero, while data read from the copy stays intact.